The map flows cannot ask the user to pick a colour through the dialog interface, so colour choice cannot be scripted or checked in tests. I want a colour picker that opens on the current colour and returns the chosen colour, or nothing when cancelled.

The dialog interface today covers yes/no/cancel questions, messages, and the open and save file choices. TScriptedDialogs answers each of these from a queue and logs every call, so tests can drive the flows without Qt. I am adding a pure virtual colour method to IUserDialogs. That means every implementation must follow: TQtUserDialogs needs a real colour dialog, and the scripted double needs its own queue of optional colours. The file queue does not fit, because the values are integers, not paths. The colour is a plain uint32_t in the 0x00BBGGRR layout that MakeColor packs, so the interface does not have to depend on a Qt colour type.

The scripted version logs "color dialog: " followed by the initial value in decimal, via std::to_string. It pops the next choice from the queue. When the queue is empty it returns nullopt, which is the same as a cancel; NextFile probably behaves the same way for files. A queued nullopt also reads as an explicit cancel. The interface and the scripted double both need <cstdint>. Tests should pin down a few things: the log entry carries the initial colour, a queued colour comes back unchanged, and an empty queue gives nothing.